With several checks running at once, a host's reported last-check duration includes the time its result spent waiting its turn behind slower checks. It should report only how long that host's own probe took, so the metric reflects the host rather than the queue.

Today the metrics view times a check from markRowChecking to showRowCounts, using its own steady clock. When checks run concurrently, a finished probe's result can sit waiting to be applied, so vardomon_host_last_check_duration_seconds picks up that wait. The view cannot tell the wait from the probe, because it only sees the start mark and the count. So the monitor has to measure the probe itself in runProbe and pass that time to the view just before the counts, through a new MonitorView hook whose default does nothing. FanOutView forwards it, and MetricsView queues it like its other changes and prefers it over the elapsed time. Views that never receive it keep the old elapsed-time fallback, and the stored value has to survive a rebuild.

In the exposition test I mark row 2 as checking. Then I advance the steady clock by 5000 ms, report a 250 ms probe, and count the row. The rendered series for the Zürich host must then read 0.250, not something near five seconds.